On the agent/unit registration screens, the list and the edit fields sit on the same page. When the user clicks a different row in the list, the fields keep showing whatever record was loaded earlier, for example by a double click. "Excluir" and "Alterar" then act on that earlier record, not on the row that looks selected, so a user can delete the wrong record without warning. The fields should always follow the highlighted row while browsing. They should also resync after a save, after a cancel, and when the screen opens.

Today FrameCadastro loads a record into m_edicao only through explicit paths such as the double click and the navigation buttons. A single click moves the grid's current row, but nothing ties that to m_edicao. The grid and the fields drift apart, and BitExcluirClick deletes whatever m_edicao holds. The fix belongs in the frame, because the frame owns both the grid and ReabreEdicao. Not every screen lays out list and fields together, so the behaviour is opt-in. A screen calls setEdicaoSegueLista(), which sets m_segueLista and connects the selection model's currentRowChanged signal to reload the fields. TFrmAgPoliticoUnidade opts in.

Reloading needs guards. If a record is being edited (editando()), moving the highlight must not throw away what the user typed. If the model is reading (m_modelo->lendo()), its rows are in flux and the current-row signals are noise. If m_edicao already holds the row's CODIGO, reopening it is pointless work that could also reset field state. So MostraLinha(recNo) checks all three, reads CODIGO through the model, and calls ReabreEdicao only when the code differs. Grid rows are zero-based and recNo is one-based, so the +1 and -1 conversions have to stay consistent.

Rereading the list breaks the link too. AbreLista resets the grid, and the row the user was on may have moved or disappeared. SegueLista(codigo) relocates the record in cdsLista when it can and falls back to First() otherwise. It sets the grid's current index, keeping the current column, and then calls MostraLinha directly, because setCurrentIndex may not emit a signal if the row number happens not to change. An empty list calls ReabreEdicao(0) so the fields clear. I call SegueLista from FormShow with no code. After a successful Salva I call it with the saved record's CODIGO, captured before AbreLista and only if m_edicao is active and not empty, so the saved record stays highlighted. After a save of a delete that capture may be null, and then the first row is taken. Cancel rolls back and returns to browse mode. A cancelled insert leaves the fields on a blank record, so the handler reloads from the current grid row, or falls back to SegueLista when there is none. MostraLinha and SegueLista do nothing when m_segueLista is off, so other screens keep their behaviour. Cancel's new path only goes through MostraLinha and SegueLista, which both return early when the flag is off.

The screen's delete also needs a confirmation that names the record (agent, unit, period) so the user can see what will go. A test should double-click one row and then single-click another. It should assert that the fields hold the clicked record, that "Não" deletes nothing, and that "Sim" deletes the named record, leaving the other one and a one-row list.